Several structs in the CLI and adapter code use lowerCamel names (`githubRelease`, `setupFile`, `quotedItem`). The project's other types use PascalCase, so these stand out. Rename them to match, so the codebase reads consistently and new code does not copy the odd style.

In this file, getRelease returns support::Result<githubRelease> and builds a local githubRelease named out. It fills the tag and body members from the "tag_name" and "body" fields of the release record. The struct is declared in a detail header next to the getRelease declaration. The lowercase first letter looks like a function or variable name, and it breaks with the other types in the code, such as NoStableRelease and ArrayRange. I rename it to GitHubRelease. I capitalise the H as well, because the brand is written GitHub.

This is a pure rename, and the members and logic stay as they are. The header declaration, this definition, and any callers or tests that name the type all need the new name, or the build breaks. The same cleanup applies to setupFile, which becomes SetupFile, and to quotedItem, which becomes QuotedItem. Each of those has its own header, definition and use sites to change. The existing tests only need to keep compiling and passing. Nothing new in behaviour needs pinning down.